The twelve array fields of the FastBrimTessel model are listed by hand in several places. The constructor has them in argument order with its own ndim rule, the dealloc path releases them, the held-model copy acquires and releases them, and the aliasing check spells out each name and dimension count. These copies can drift apart, so adding or reordering a field means editing four places and hoping they stay in step. I want one authoritative description of the fields that all of these sites use. Behaviour, including the aliasing error messages, should stay the same.

Right now check_no_aliasing builds a local Written array of thirteen entries. Each entry pairs a literal name like "model.item_features" with a span obtained through a field lambda that takes a member pointer and an ndim. The thirteenth entry is random_states, taken from seeds or left as an empty ByteSpan when seeds is null. refuse_if_shared walks that array and fails with the stored name on the first overlap. Elsewhere, HeldModel keeps its own kArrays, model construction keeps model_array_members, and ndim there comes from the expression (i % 6) < 3. That gives the same information in four shapes.

The shared header now gets a table of name, member pointer and ndim, in layout order, which is also the constructor's argument order. Here I reduce written to a plain array of thirteen ByteSpans. Slots 0 through 11 are filled by looping over kModelArrayFields, and slot 12 is the seeds span. When an overlap is found, the message is rebuilt: for k below 12 it prints "model." followed by the table name, and otherwise it prints random_states. I considered putting random_states into the table, but it isn't a model member and has no member pointer. Keeping it as a special trailing slot keeps the table honest for the other users. The format strings must produce exactly the old text, so the "model." prefix moves into the format and the table holds bare names. The bare names also match the constructor's model_parameters strings, which is probably useful later.

Edge cases: seeds null still yields an empty span, and that presumably never overlaps, as before. The iteration order is unchanged, so when a read overlaps several written arrays the first-reported one is the same. The table's ndim values must match the old lambda arguments and the old (i % 6) < 3 rule. Those are 2 for the three features, gradients and momentum entries of each side, and 1 for the biases.

For tests, I want to pin down the exact error text for an aliased model field, for example passing an item_features view as an id array, and for aliasing random_states. I also want construction to still reject wrong-dimension arrays, and dealloc and HeldModel to still balance acquire and release.